Syntax highlighting in the input editor goes wrong when the text uses Windows line endings. With CR LF between lines, a diagnostic message on a later line (for example one covering a single character on line 1) should mark exactly that character, just as it would with plain LF. Applying highlighting must also stay invisible to the document: no undo steps, no modification flag, and no change notifications of any kind.

The highlighter takes parser messages as line and column ranges and turns them into formats in the document. The expected-look string for the new case, "0.\n.1g10", says the "2" on the second line should carry the message mark, with bracket levels unchanged around it. My guess is that positions are worked out against the source text, where "\r\n" takes two characters, while the document keeps only one separator per block. If so, everything after a CR LF ends up shifted or on the wrong line. The safest fix is to map each message by line first and then by column within that line, so the line ending itself never counts. I also have to make sure a stray "\r" is not read as part of the line's columns. I still need to check how the text reaches the document to be sure of the cause.

The existing test already checks that highlighting adds no undo or redo steps, fires no textChanged or contentsChanged, and leaves the modified flag alone. Whatever way formats get applied, I want to pin down that QTextDocument::contentsChange is not emitted either. That signal reports position and character counts, and listeners could treat it as a real edit. So the test gets a spy on it, expecting zero, next to the other spies.